Several dialog tests wait a fixed time, such as Sleep(Scaled(300)), after they post keys or clicks and only then check that the program survived or that no box appeared. On a slow or busy machine that guess can be too short, and on a fast one it wastes time. I want the test driver to offer a way to wait until the dialog has handled everything queued to it so far. The drivers also keep their own copy of the control IDs, which can drift from the tools' resources and should come from those instead.

Right now the window driver keeps a private enum of control IDs (IdCancel, IdStatus, IdDriveList, IdTabs) next to DialogDriver. It has a public SettleWindow that does a SendMessageTimeoutA of WM_NULL, and a WaitForNoMessageBox built on WaitForMessageBox with a zero timeout. The tests that need "the dialog has taken what I posted" fall back on Sleep. SettleWindow does not fill that need. A sent message is handled only between two queued messages, so its return proves that the thread finished its current message. It proves nothing about the posted keys, clicks or close requests still waiting behind it.

What I need is a marker that goes through the same queue. I'll give DialogDriver a Flush(rounds) that posts EM_SETLIMITTEXT to the IDC_STATUS edit box and then polls EM_GETLIMITTEXT until the new value shows up. Once it does, every message posted before the marker has been taken. I chose the text limit because no check reads it, and it leaves the status text, the enabled states and the selection alone. Handling one message can post another, a posted command for example. So Flush repeats the round a few times, three by default, and each round waits on a fresh marker.

The marker has to differ from whatever limit is set already, or the wait would succeed at once. I'll compute it as 0x10000 plus the low byte of the current limit plus one. That moves with every round, and it stays clear of anything the dialog is likely to set itself. If the dialog goes away partway through, IsWindow on the status box turns false. The wait then ends early, the later comparison fails, and Flush returns false. The tests can then report that the dialog did not take the input instead of hanging. Each round is capped at 5000 ms by WaitUntil.

SettleWindow still has one real caller, MoveWithArrows, where the sent WM_NULL is exactly right. Each arrow key already waits for the selection to change, and it only needs the final notification handled. I'll inline that call there with a comment on why it works, and drop SettleWindow from the header so nobody takes it for a queue flush. WaitForNoMessageBox looks unused, so I'll remove it, though it is worth a check across the tests first.

For the IDs, both tools' resource headers define IDC_DRIVE_LIST, IDC_TAB and IDC_STATUS. The header can include BookTypeResources.h and FlashResources.h together, because a clash in value would be a redefinition the build refuses. That gives a compile-time check that the two tools agree, instead of a private copy that can drift. Every use of IdDriveList and IdTabs in this file changes to the resource names, and so does DriveListSelection and FindDialog in the header. Any other file still using the old enum names will need a look.

In the tests, the drvflash abuse test should call run.Flush() where it now sleeps, asserting that it returns true, before it checks that the program lives on and no box is showing. The "newer image" case should wait for the flash-mode command instead of a three-second box timeout. The discmode tests can wait on counted polls instead of fixed sleeps. A test of Flush itself should pin down that it returns true on a live dialog and false once the dialog is closed.